When web pictures are imported from a page, each downloaded picture and the reference the page writes for it are kept in two separate lists that only line up by position. The mapping from a new item id back to the page's reference therefore depends on those lists staying in step. I want each picture kept together with its name and its written reference, so a later edit cannot pair an item with the wrong reference. Behaviour should stay the same.

Today ImportWebPictures downloads every picture first. Each successful fetch pushes the picture-and-name pair into `fetched` and the page's written reference into `fetchedFor`. Later, inside one unit of work on "Items", an index loop unpacks `fetched[i]` and reads `fetchedFor[i]` to build the "id=written" entry. Nothing but the two adjacent push_back calls keeps the two vectors the same length and order. If someone adds a filter, a `continue`, or a second path that pushes into only one of them, ids silently get paired with the wrong references in the rewritten HTML. I'll replace both with one vector of a small local struct holding Picture, Name and Written. I fill it from the fetched pair by moving `first` and `second` and copying `written`, then iterate with a structured binding. A pair nested inside another pair would also work, but named fields read better than `.first.second`.

Nothing else should change. A stop still returns the original html before anything is stored. Failed downloads still go to `problems`. A creation that throws or returns a non-positive id still adds no entry, and later pictures keep their own references. A test should cover exactly that: a failure in the middle of several pictures, with each surviving id mapped to its own written reference. Separately, WM_DELETE_CATALOG is no longer posted, so I'm dropping that constant and the test line that posts it.